Expenses cannot carry a receipt photo in the entry editor today. Users want to attach a picture to an expense, see it when viewing the entry, and replace or discard it. Deleting the expense should also remove the stored picture, so no orphaned image files are left behind.

The entry editor's rows for an expense currently end at Description, Date and Tags. The existing editor test pins exactly that label list, so it has to gain "Photo" at the end. In the model, the photo row belongs after Tags. It shows only for a non-mileage Expense, and only while editing or when a photo file actually exists on disk. Its value is a file URL so the UI can display it. I am adding a Photo code after Tags rather than renumbering the existing codes, which keeps their values stable.

The photo is scaled to fit 640 x 480, written as JPEG and attached through the attachment machinery. A photo taken during an edit is tracked separately, so that cancel can delete its file and its record. Stored photos that get replaced are deleted only once the save succeeds. A separate test should cover several cases: an unreadable file is rejected, cancel leaves no files, a second pick replaces the first, a 1600 x 900 source becomes 640 x 360, and deleting the expense removes both the attachment record and its file.